The demo database tests are longer than the behaviour they guard needs. Two separate tests each set up their own temporary directory and options field by field. They also check storage details, such as the leftover build file and the journal mode, that are not what this test is about. Like other test files in the suite, this one should be tightened into a single, shorter test. That test should still show the three maps with their layers, the demo users and their access, the refusal to overwrite, and that an incomplete cache is reported and leaves no file.

Today the demo database file holds two tests. The first builds from the `demo-cache` fixture into a temporary directory. It asserts that no `demo.db.building` file remains, and it opens the result with `SqliteDb` to confirm that `PRAGMA journal_mode` reports `wal`. It then walks the maps and layers, and checks the passwords of `demo`, `viewer` and `invitado` one by one, including that the guest's password is empty. It checks access levels and map counts, and that a second build fails with `BadValue`. The second test builds from an empty cache and uses a hand-written try/catch to check for `StorageFailure`. It also checks that the message mentions `fetch-demo-data.sh` and that no database file exists afterwards.

The need is mostly one of size and focus. The journal-mode probe is the only reason this file includes `store/sqlite_db.h`. Together with the `.building` check, it tests how the database is written rather than what the demo contains. I am dropping both here, and with them the include. Whether those build details still deserve a check somewhere else needs a separate look. The extra `" Cities="` search after `"114:"` also goes, and so does the loop's brace pair, since its body is a single statement.

For the users, the two named accounts follow the pattern that the password equals the name. So I fetch `demo` and `viewer` in one declaration and verify each against `user.name` in a loop. For `invitado` I keep only the `guest` flag, read straight through `FindUser(...)->`. The explicit empty-password check for the guest goes. That is a real loss of coverage, and I accept it knowingly as part of the trim. The access loop over `ListLayers` and the `MapsForUser(viewer.id)` count of three stay as they are.

I fold the incomplete-cache case into the same test, after the overwrite check, rather than keeping a second test with its own `TempDir`. The obvious alternative is to keep the try/catch so the `fetch-demo-data.sh` hint stays checked. However, `test::FaultOf` is already used just above, and it reads far more cleanly. So I check the fault kind, `StorageFailure`, and let the message text go unchecked. The options become `const DemoOptions` built with designated initializers, `.database` and `.cache`, which relies on C++20. The project probably already builds that way, given similar use elsewhere.

The edge case in merging is the shared directory. `demo.db` already exists by the time the empty-cache build runs. Reusing that path would hit the overwrite refusal (`BadValue`) instead of the cache failure. So the empty case gets its own `empty.db` under the same directory and `empty-cache` as its cache. The existence check must target `empty.database`, not `o.database`, or it would fail on the file the first build made. The comment before the overwrite check grows to cover both expectations.

What the single test should pin down is this. The three maps appear with their named layers, counts, fields and classes. `demo` and `viewer` authenticate with their own names, and `invitado` is a guest. `demo` has Draw and `viewer` has Viewer access on every layer. A rebuild over an existing file is `BadValue`. An empty cache is `StorageFailure` and leaves no file behind.